When root, or a group member, saves a settings file that another user owns, the file is replaced by a new one owned by the writer and readable only by them. The real owner, such as a service, can then no longer read its own settings. The file should keep its owner and mode when saved.

Today ReplaceFileWhole resolves the target and checks MayReplace. It then always takes the WriteReplacing path: a temporary file beside the target, owner-only permissions, flushed, then renamed into place. The new file belongs to the effective user. So when root edits a service's file, or a member edits a group-shared file, ownership and mode silently change and the owner may lose read access. WriteInPlace already keeps owner, mode and hard links, but it only runs as a fallback when the folder refuses the temporary file. I could try chown and chmod on the temporary file instead. A non-root writer can't give a file away, though, so that fails in the shared-group case.

My plan is a small IsAnotherUsers check that compares the file's st_uid against geteuid(). When they differ, I write in place. That trades atomicity for keeping the owner: an interrupted write can leave the file short. A missing file fails stat and still goes the replacing way. The header comment needs to say this. Tests should check that a file owned by another user keeps its uid and mode after saving, and that our own files are still replaced.